The engine's unit tests each build their own dose rows, level rows, dose events and parameter sets with local helpers. These helpers are nearly identical from file to file but differ slightly in signature and defaults. The dose-expansion tests, for example, keep private Dose and Level builders that duplicate what the history-rows tests do. I want every test file to build these fixtures one shared way, so that a change to DoseRow, LevelRow, DoseEvent or ParameterSet means fixing one place instead of several, and so that tests read alike. Test behaviour must not change.

In this test file the anonymous namespace holds two builders. Dose(day, hour, minute, dose, route, infusion, interval, doses, status = "I") fills a DoseRow dated {2026, 12, day}. Level(day, hour, minute, level) fills a LevelRow the same way. The other engine test files each carry their own variants: a minute-less Dose and Level for the history-rows tests, several Infusion and Event builders for DoseEvent, and Set or Phenytoin for ParameterSet. They overlap heavily and have already drifted apart. The prediction tests' Set leaves Km unset, while the curves Set copies Cl into Km. Some event builders set rate from amount / infusion and others hardcode it.

The fix is a shared test header, history_fixtures.h, that every test includes. For this file, DoseRowOn and LevelRowOn take exactly the arguments of the old local Dose and Level, minute included and status defaulting to "I". That makes the change here a pure rename at each call site, and the helpers go away. I am adding "On" to the names rather than keeping Dose and Level. The history-rows tests keep their own minute-less Dose and Level wrappers, which delegate to the shared builders with minute 0. Bare names in a shared header would collide with those wrappers or shadow them confusingly.

I considered making the shared builder minute-less to match the majority of callers. I rejected it because this file needs minutes: one phenytoin case doses at 08:30, and the first test puts a level at 04:30. The full signature is the general one, and the thin wrappers elsewhere cover the shorter form.

The default status matters. In EventsAndLevelsSortedStablyPredictionsLast one row passes "O" and the rest rely on "I". The shared DoseRowOn has to keep that default, or the oral-row and phenytoin-portion expectations will shift silently. The date also has to stay {2026, 12, day}, because RepeatedDosesAndAnEarlierLevelMovingTimeZero checks timeZero against DayNumber(2026, 12, 1). The hour and minute fields, and the LevelRow fields a test can observe, should come out the same as before. I should also check that the old helpers left nothing else at its default, such as fields on DoseRow that the expansion reads.

Other files move with this one. The event builders become EventAt(time, amount, route, infusion, ka, outpatient), which sets rate from amount / infusion when infusion is positive. The phenytoin Portion then overrides rate to 60 explicitly. The analysis-fits Infusion gets rate 240 from 120 over 0.5, matching its old hardcoded value. Params(F, Vd, Cl, CF, Vm) replaces the parameter builders. Whether it copies Cl into Km needs care, because the phenytoin and curve tests relied on Km equalling Cl. The phenytoin test's Phenytoin(F, Vd, Km, Vm, CF) reorders its arguments into Params(F, Vd, Km, CF, Vm).

No new assertions are needed, since this is a refactor. The existing expectations are the pin. They check the expanded times {0, 8, 16} and the shift to {1.5, 9.5, 17.5}, the lithium amount near 8.12, the phenytoin portion amounts and the 2.5 h wait, and the exact AcceptHistory messages: the infusion-level refusal text and " Error in Dose Entry # 2". If all of these still pass unchanged after switching to the shared builders, the fixtures are equivalent.